Every place in SolverGlue that begins a new progress phase repeats the same three steps: set the phase text, reset the outer bar to zero, repaint. The writing-to-database, clearing-solution and fixed-processing phases, and probably reading the task too, each carry their own copy. A phase should always show at once with its bar at the start, without each caller having to remember every step.

Right now WriteSolution opens its writing phase by calling setPhaseText with m_texts.writingDb converted via toStdString, then setOuterPosition(0), then repaint. ClearTaskSolution does the same twice, once for clearingSolution and again for fixedProcessing after the bar reaches 100. LoadTaskFromTables has the same sequence for readingTask. Because it is copied, a new phase could easily skip the repaint or the reset and show a stale bar or stale text. I want one small member, startPhase taking a QString, that does all three steps in that order, next to show(). That way the QString-to-std::string conversion also stays in one place instead of at every caller.

The behaviour should stay exactly the same: same text, position 0, immediate repaint, and each call keeps its current place, with the writing, clearing and reading ones before the currentTaskId check. The later setOuterPosition calls inside phases, such as 95 and 100, stay as they are because they move progress within a phase rather than start one. The header needs the new declaration. A test should check that after each phase starts, the progress reports the expected text and an outer position of 0.